CREATE TABLE statements written for Oracle often fail to parse or lose meaning today. Identity columns, virtual columns declared with or without a type, constraints with full USING INDEX clauses (a name, an inline CREATE INDEX, storage attributes), EXCEPTIONS INTO, and table, index or LOB storage and logging attributes should all be accepted. The dictionary views should then report identity and virtual columns correctly.

The constraint-state loop handles USING INDEX only as INDEX optionally followed by TABLESPACE name. Anything else after INDEX ends the loop, so an index name, a parenthesised CREATE INDEX, or PCTFREE/STORAGE-style attributes break the statement. EXCEPTIONS INTO is not handled either, and INITIALLY DEFERRED on a constraint that is not deferrable is accepted without complaint. On the column side, ColumnSpec has nothing to hold identity generation, ON NULL, or a virtual column's expression, and it cannot record that a column had no declared type.

I am extending the header structs rather than inventing parallel side structures, so the parser and the catalog writer share one record per column and per constraint. ConstraintSpec gets an optional index name, the inner CREATE INDEX text, and an offset for errors. ColumnSpec gets a typed flag, an optional IdentitySpec, and the columns a virtual expression refers to, which are used to work out its type. I also declare a shared AcceptPhysicalAttribute helper so that tables, indexes and LOB segments skip storage attributes the same way. The hard part is telling a bare index name apart from an attribute keyword after USING INDEX. I handle that with a word list. Tests should check that USING INDEX followed by a name, by a CREATE INDEX, or by TABLESPACE parses correctly, that the deferral error fires, and what HAS_IDENTITY and VIRTUAL_COLUMN report.